The background search index builder stops as soon as every record has been indexed. Index entries for records that no longer exist are never cleaned up, so searches can return stale hits. The builder should also remove stale entries before it finishes.

Right now `SearchIndexBuilder::build()` opens the database, indexes unlisted items once, and then repeatedly calls `indexMoreRecords` with `kRecordsPerStep`. It breaks out of the loop the first time that returns true, presumably meaning nothing is left to index. Nothing ever removes index rows whose source records have gone away, so the index only grows and drifts. I want a second phase. Once indexing reports completion, the loop keeps running and removes stale entries in the same bounded batches. It only breaks when that cleanup also reports it is done.

I track completion with an `everyRecordIndexed` flag, the same way `unlistedIndexed` already works. The loop then keeps its existing sleep between steps, its `stop_` check and its `EngineError` retry handling for both phases. Running cleanup interleaved with indexing would have been an alternative. But doing it after indexing keeps each step small and means I only judge staleness against a fully populated index.

`clearStaleRecords(db, table, limit)` needs writing. It should return true once no stale rows remain. If an error is thrown partway, the flag survives the retry, so the builder does not restart indexing from scratch.

A test should cover three things. It should show that stale entries are gone after `build()` returns. It should show that live records stay searchable. And it should show that a stop request during cleanup still ends the loop.